Today the solver treats every typed genotype as exactly right. A single miscalled genotype therefore becomes a Mendelian inconsistency, and that locus comes out unphased. Users want to be able to give a genotype error rate so that implausible calls can be explained as errors rather than breaking the family. When that happens, the family's report should warn which calls were taken as errors and say that they are written as read and unphased. With no rate given, behaviour should stay as it is now.

Today the FileModel constructor copies only theta and maxBits from Settings. After solving, solveFamily warns only about loci that fit no inheritance vector, listing at most kListedLoci of them with loci counted from 0. Settings will gain a genotypeError field, read from HAPLOTOR_ERROR and limited to [0, 0.5). FileModel has to carry that value and expose it through genotypeError(), defaulting to kDefaultGenotypeError, so the solver can weight emissions with it. The solver then needs to report which typed calls it decided were wrong. I'll have it return these as (member, locus) pairs through errorCalls(); how the solver picks those calls still needs a look on its side. Here I only surface them.

I'll report them the same way the inconsistent-locus warning does. I reuse kListedLoci as the cap, append ", ..." when there are more, and pick singular or plural wording from the count. Since kListedLoci now also caps error calls, its comment should say so. The error warning comes after the inconsistency warning and before sink.configuration, so both can appear for one family. An empty list must print nothing, which keeps the zero-rate output as it is now. A test should check the wording for one call and for several, the truncation past five entries, and that no warning appears without errors. The brute-force comparison in the solver tests should confirm the per-call error posteriors.